The count of files and folders shown before creating a sums file can run long, and the dialog drops counts for choices the user has moved on from. Today that early stop depends on hidden per-thread state. The stop signal should be passed openly to whoever does the count.

Today the `count` callback in SumsCreateHelp takes only the chosen paths. SumsCountText gets its cancel signal from ThreadStopFlag(), which the Qt ChoiceCounter sets by opening a ThreadStopScope around the call on its worker. That works, but the link between the dialog's Job::stop and the walk in PlanSumsWrite stays out of sight. The callback's type gives no sign that it can be stopped at all. I want the stop flag to be a second parameter, `const std::atomic<bool>*`, which may be null. That means including <atomic> here and writing down in the comment that null means the count runs to the end, and that a raised flag gives empty text.

The other changes follow from this. SumsCountText takes `stop`, defaulting to nullptr, and passes it on to PlanSumsWrite. ChoiceCounter passes `&running->stop` and drops the scope. Its fallback when no thread can be started, and the Windows AskSumsCreation, pass nullptr. Both files probably no longer need to include ui/thread_stop.h. A test should check that a pre-raised flag gives empty text and that null gives the full count.